The phone simulator cannot yet be asked whether anything called into the connectivity library after that library was terminated. The wizard's shutdown is meant to stop every worker before the library is ended, and we need a way to check that. Wanted: the simulated world notes each call made after its family's terminate, including a call that entered before terminate but was held past it. Each note names the call and the calling process. Calls made after the family is initialised again are not noted. The simulator's own tests should pin this record down.

The simulator already lets a test inject faults and delays, and the existing test for the suite ordinals checks that a failed initialise leaves LNYXOpenDM returning ELNYX_NOT_INITIALIZED. I want the world to record late calls, which the test reads through m_world->LateCalls(), and I want that behaviour covered before any wizard test relies on it. Each entry is the call name, a tab, and the caller's process id. The test compares against exactly that string, built from GetCurrentProcessId().

There are two kinds of late call. The first is simple: after RUVON_Terminate, a direct LNYXOpenDM returns ELNYX_NOT_INITIALIZED and should be noted. The second is harder. A call enters while the family is initialised, is held by an injected delay, and terminate happens while it is held. That call should be noted too, and it should also return ELNYX_NOT_INITIALIZED once released. To get that ordering reliably, I run the held open on its own thread with a one-shot InjectDelay on LNYXOpenDM. I must not call terminate until that thread is actually inside the delay. A sleep would be flaky. Instead I poll with ZCLWaitUntil until the world's faults.txt reads back empty, which I take to mean the one-shot delay has been taken up. That wait is why ZCLWait.h is now included. Before terminate, LateCalls() must still be empty, so an in-flight call alone does not count as late. After terminate, ClearFaults() ends the delay, and I join the thread with a bounded wait.

I also want to show the record does not grow forever once anything has been terminated. After a fresh initialise, an open succeeds and a clean terminate follows. The list should still hold exactly two entries, because the family's calls are legitimate again until its next terminate. Since the terminate goes through the RUVON ordinal while the open is an LNYX call, the test also depends on terminate ending both families, as the earlier test on the suite ordinals expects.

The world side probably needs to track per-family initialised state, check it both on entry and after any delay, and append to the shared record. That record should survive across processes, since entries carry a process id. I still need to confirm how LateCalls, ClearFaults and ReadFileText are implemented there. The test pins down several things: nothing is recorded while a call is merely in flight, both the held call and the direct call are recorded after terminate with the same name and pid, and calls after reinitialising are not recorded.